On the document screen, when a clerk types text that is no number into a cell of the lines grid or the depot grid and presses Tab or Enter, the error message appears, but the grid has already moved on to the next cell. The clerk has to find the wrong cell and click back into it. After a refusal, the clerk should land in that same cell with its editor open, ready to type the value again.

Today both models, DocumentLinesModel and DocumentDepotModel, get one shared `refuse` lambda that takes only the message text and shows it with ui_.message under caption::error. The models do not say which cell was refused, and the screen does not know which grid the refusal came from, so it cannot move the clerk back. I change the callback type to a Refuse that carries the QModelIndex of the cell along with the reason. In the screen I give each model its own lambda that shows the message and then calls a new backToCell with SatGrid or DepoGrid. The models' setData paths have to pass the index they were given. That still needs checking in the model source.

The refusal fires from setData, while the delegate is still committing. The view closes the editor and moves current only after that, on the Tab or Enter. Setting the current index right away would be overridden. So I defer with QTimer::singleShot(0, grid, ...), which runs after the view's own move. I hold a QPersistentModelIndex and check that it is still valid, in case rows changed before the timer runs. Using the grid as the context object means the call is dropped if the grid is destroyed. Then I set the current index, give focus, and reopen the editor.

A test should drive both grids: open the editor on a number column, type "12a", press Tab, wait briefly, and check that the error was shown and that the current index and the open editor are back on the wrong cell.